Several lines in RootView::makeScreen run past the project's line-length limit: the explore-route connect call and the cleaning and finished placeholder constructions. They should be wrapped to fit so the file matches the house style. Nothing the code does should change.

In RootView::makeScreen, three statements are written on a single line and run past the column limit. One is the connect call that wires ExploreLayout::showsInspectorChanged to a lambda storing showsInspector_. The other two are the PlaceholderPane constructions for the cleaning and finished routes. The onboarding placeholder, with its shorter "Onboarding" label, probably already fits. This looks like part of a project-wide reformat against a narrower limit, since other files wrap long initializer lists, conditions and ternaries the same way. I wrap instead of renaming or pulling the strings into locals because the only goal is line length, and restructuring would add noise.

Nothing behavioural changes. The lambda, the connect target, the labels, the Surface::canvas argument and the parent pointer all stay the same, and the trailing return nullptr is untouched. Existing tests should pass as they are. The check worth doing is that the formatter leaves these lines alone when run again.